The task is about to require, at start-up, a text for every key of the locale table that it shows on screen. The tests write tiny locale tables of one or two rows, such as a header plus "paused", so once that check exists they would fail to start for the wrong reason. Every test that writes a locale table needs a table that stays complete while keeping the rows it deliberately sets. The encoding test's expected line count also has to match the fuller table.

Today each startup test, including startSaved, the first-start test, the configuration-screen cases and the setup-error cases, writes kLocale directly. That is only a header and a "paused" row. Other suites do the same with their own minimal tables. A start that insists on every displayed text would reject all of these before the behaviour under test is reached. I could put a full table in each test. That would bury the one or two rows a test cares about, and it would go stale whenever the sample's table gains a key. So I am adding one shared helper in the test support code, withEveryLocaleKey. It keeps the given table as written and appends, for each key of the sample experiment's locale table that the given table lacks, a row whose text in every language is the key itself. It matches the table's column count by counting TABs in the header.

Edge cases: a table without a trailing newline has to get one before rows are appended. A key the test already supplies must not be duplicated, so its text still wins; "Paused" should still come through in the encoding test. The encoding test's lineNum observation changes to 40, one past the filled table's 39 rows. That pins down that the completion really adds the missing keys. Every call site in this file and the sibling suites switches to the helper.